The main window only half-builds its separate windows. At start-up it makes the playback window, hidden, and nothing else. Its device and alarm signals never reach that window. The alarm-video window, the alarm notice window and the e-map window are never made or wired. The CPU gauge never appears on the monitor page. The minimize button just minimizes, and the maximize and full-screen buttons do nothing. The separate windows should be created once at start-up and kept hidden, kept in step with device changes and alarms, and the title-bar buttons should behave as before.

Today InitUI calls the playback factory once and hides the result, and intPlayback makes the page again if it is missing and shows, raises and activates it. No signal goes between the main window and the playback page. The factory array has no alarm notice or alarm-video entry, so those windows are never made. The e-map window has no place here at all. The title bar only wires the close and minimize buttons, and minimize goes straight to QWidget::showMinimized. Nothing on the monitor page creates the CPU gauge.

The separate pages live in libraries this window cannot see. That is why they come through factories returning a plain QWidget, and why I cannot use pointer-to-member connects to their slots. The side panel code already does the same thing with the alarm-video slot: it checks indexOfSlot and then connects by SIGNAL/SLOT strings. I'll follow that pattern in two small helpers. One checks that the receiver has the slot, the other that the sender has the signal, and each builds the "1"/"2" prefixed strings. A page that lacks a slot then just goes without that connection and the window does not fail. The other option is shared interfaces or headers for every page, which would pull those libraries into this one. That is what the factories are there to avoid.

Page creation moves into MakeSeparatePage. It makes the page only when the stored pointer is empty and a factory exists, and it hides the new page. CreateSeparateWindows uses it for playback, alarm video and alarm notice, and wires each page's device, alarm, title and message signals. From playback, sig_changeMainPage and sig_SetMainFullScreen come back into this window. intPlayback then calls MakeSeparatePage again, in case the page was deleted, and shows it through slot_ShowPlaybackDlg rather than showing it inline. The header needs PAGE_ALARM_NOTICE and PAGE_ALARM_VIDEO added before MAIN_PAGE_COUNT.

The e-map is different, because the window and the live-video front call into it through IEmapWindowPort. I build it from m_emapFactory, keep the port and its EmapWindow widget, and resize it to the main window. If there is no widget I drop the port. sig_DelDevice and sig_DelGroupOrg go to DeviceDeleted and GroupDeleted through lambdas that check m_emap first. When the widget is destroyed first, I clear m_emap and tell CRealPlayHandle to forget the e-map, but only when m_bClosed is false. After close-down the front may already be gone. EmapWindow() returns the port only while the widget pointer is still set, so callers never get a port with no window behind it.

The CPU gauge is made once, lazily, from intPageMonitor, at a fixed geometry, then shown and raised. CpuGauge() exposes it for tests. The minimize, maximize and full-screen buttons get their own slots: on_Minibtn_clicked, on_maxBtn_clicked and on_m_btnFullScreen_clicked. Playback's full-screen signal is routed to that last one, so the header must declare it with a bool parameter. The slot names for the alarm and playback pages have to match the pages' own spellings exactly, typos such as slot_InsertOneAlarmToTalbe included, or the string checks quietly skip them.

Tests should pin several things. Each separate page is made once and starts hidden. The playback page is recreated on the tab click if it was deleted, and the tab state does not change. A device signal from the main window reaches a page that declares the matching slot, and a page without it causes no warning or failure. Deleting the e-map widget makes EmapWindow() return null, and the live front then holds no e-map. The gauge exists after the monitor page opens, and opening the page again keeps the same gauge.